The Handle tests cover authentication, channels and session shutdown, but two server-driven paths have no coverage. One is the pre-authentication banner that sshd sends. The other is channels that the server opens towards us, such as agent-forwarding and X11 channels. If the banner were lost, or a server-opened channel never reached the Handler, no test would catch it.

I want tests against a real sshd that show three things. The configured banner text reaches the handler exactly once during login. An agent channel and an X11 channel opened by the server can be received and closed. The handler records an agent event.

The Login harness starts an sshd with extra configuration lines, and the RecordingHandler collects what the session reports: banners, opened channels returned through wait_opened, and an event list from events_copy. The existing tests only cover flows we start ourselves, so the callbacks for banners and incoming channel opens are never exercised against a real server. I want to add two tests in this file. I am not changing session code, so they pin down behaviour that should already be in place.

For the banner, I write a small file under /tmp with a known line and pass "Banner <path>" to Login. After a successful authenticate_password I check that the handler holds exactly one banner and that it equals the file contents, trailing newline included. The size check makes sure the banner is not delivered twice and not dropped. I need std::ofstream for the file, so <fstream> comes in.

For server-opened channels, the cleanest trigger is a command run on the server that contacts the forwarded resource. To test agent forwarding, I open a session, request agent_forward, and exec "ssh-add -l". That makes sshd open an agent channel back to us. I poll wait_opened with a 1 ms timeout and sleep 20 ms between tries, up to 250 times. I poll this way rather than blocking, because the blocking wait would stall the coroutine that must keep driving the session. When the channel arrives, I close it so that ssh-add gives up. Then I drain the session and expect "agent-asked\n". If the agent channel were never answered, the exec would probably hang, so closing it is also what keeps the test bounded.

X11 needs "X11Forwarding yes", "X11UseLocalhost yes" and "X11DisplayOffset 10", so the display listens on 127.0.0.1:6010. sshd needs xauth to set up forwarding, and I use nc to connect to the display. Either tool may be missing on a test machine, so that half returns early instead of failing. I request x11 with a fixed fake MIT cookie on screen 0, exec nc with a 2-second timeout, and wait for and close the channel the same way as for the agent.

After the session ends, I check that the event list contains "agent". This confirms the handler saw the agent open as its own kind of event, not as just another channel. I will also check that sleep_for, drain and ::access are available in this file.